The connecting screen's repeating time-out timer is not tied to the run that started it. If that run ends and a later run begins, the old timer can keep ticking and cancel the new run's connection attempt. A leftover timer from an ended run can also stop startConnecting from arming a fresh wait. The time-out should belong only to the run that started it.

Today ConnectingViewModel::startConnecting schedules a repeating timer on foundation::RunLoop::main(). The callback only checks that the view model is still alive, so nothing stops it when its run ends. A later run that reuses the screen can then have its own open cancelled by an old time-out. The early return on a non-null timeoutTimer makes this worse: a timer handle from a finished run still blocks a new wait from being scheduled.

I will schedule through repeatWhileLive with runEnd->currentRun(), as ActivationViewModel now does. The timer should then stop with its run, and I won't need a per-tick liveness check in the callback. The guard changes to return early only when timeoutTimer exists and isValid(). An invalidated timer left over from an ended run then no longer blocks the next run. The weak self lock stays in place for a view model that has gone. A test should pin down that a run's repeating timer never closes the next run, and the RunHandleTest case covers that.